Users who export to a file that cannot be created or written see the error "Cannot open the file for writting.", with "writing" misspelled. This is a visible message in both the GUI and the command line, and it looks careless. The message should read "Cannot open the file for writing." everywhere it appears, including the documentation and the tests that pin it.

When it cannot open the target, the file writer's constructor throws CPlotvaneException with the misspelled text "Cannot open the file for writting.", followed by a line giving the system's reason. The FileResultDumper tests compare against that exact text. FileThatCannotBeMadeIsRefused checks a missing directory, a path that is a directory, and an empty path. RefusedWithoutPrivileges checks the full message with "\nReason: Permission denied." appended. The source string and these expectations are exact matches, so fixing the spelling means changing every copy at once. Otherwise the tests fail for no real reason.

I'm fixing the string itself rather than loosening the tests to a substring match, because the tests exist to pin the user-facing wording. Other places need the same edit. The header comment that documents the thrown messages quotes it. The export and run command tests search stderr for it, once with the "x.txt: " prefix. The string table is being cleaned of similar wording problems in the same pass. "Cannot write into the file." keeps its wording. The updated tests should still expect the reason line, and still expect the directory to survive.